The GifDocument public interface mixes naming styles. Its loading, saving, query and frame-editing members use a capitalised form, such as LoadFromFile, FramesCount, GlobalPaletteRGBEntry, FrameDelay and FrameInsert. Newer accessors use lower camel case, such as lastError, frameImage, setGlobalPaletteEntries and decodeLimits. The same split appears elsewhere: Dib exposes Width and Height beside scanline and colourTable. Every caller, including the CLI GIF tests, has to remember which style each member uses. I want one consistent lower-camel-case naming across the GIF document API and its callers, with no change in behaviour, so the interface reads uniformly.

Today GifDocument declares Save, LoadFromFile, LoadFromStream, Signature, Version, Destroy and FrameInsert. It also declares FrameRemove, FrameMoveUp, FrameMoveDown and FrameBuildMask. Several query accessors carry the same capitalised style, among them FramesCount, GlobalPaletteEntries, GlobalPaletteRGBEntry, FrameDelay, FrameDisposalMethod and LocalPaletteUsed. Alongside them sit lastError, decodeLimits, setDecodeLimits, frameImage, frameMask and the setGlobalPalette* setters, all in lower camel case. The mismatch is purely cosmetic, and nothing is wrong functionally. It still leaks into every call site, and the GIF reader tests are one place where both styles sit side by side on the same object.

I rename the capitalised members to their lower-camel equivalents and keep signatures, defaults and semantics unchanged. For example, save still takes a path plus an optional StepProgress, and loadFromStream still takes a byte span. Adding lower-case aliases next to the old names would only prolong the inconsistency, so a straight rename is the cleaner choice. The compiler will find every stale caller. The header comments still refer to Destroy, FramesCount, GlobalPaletteExists and similar names in prose. I should update those mentions so the documentation matches the declared names, though that is secondary.

Every caller has to move to the new names. In this test file that means the loadFromFile, framesCount, globalPaletteEntries, globalPaletteRGBEntry and frameDelay calls in the three CliGif tests. The GIF reader and writer tests need the same treatment, and so does Dib's width and height, which those tests call through frameImage. The GIF writer implementation, the CLI code that builds and saves the document, and any other Dib users probably call these members too, and they still need a look. Private helpers and member variables such as m_signature stay as they are.

Since this is a rename, the existing tests already pin the behaviour down. The CLI tests check the default Windows palette and dither, where entry 215 is white and the frame 1 delay is 20. They check that an optimal palette produces colours off the multiples of 51 and that bad options are rejected. The smaller-GIF options must still yield three frames. These should pass unchanged apart from the spelling of the calls, and a clean build across the project confirms that no old name remains.